Video export now offers many delivery formats: HEVC, ProRes 422, the DNxHR variants, FFV1, and TIFF, DPX and EXR sequences. The exported file still has to carry the container that its name and chosen format call for. Otherwise a render can land in the wrong kind of file or sequence, or fail to open in the tools that receive it.

Today VideoExport::run takes the stream format from videoFormatFor(m_model.settings, m_delivery) as a const value and hands it straight to VideoFrameOutput together with the target name. That was probably enough when only H.264, ProRes 4444 and PNG sequences existed. With DNxHR, FFV1 and several picture sequences, the codec alone no longer fixes the container. The target name and the delivery format together do. So I make the format mutable and set format.fileType from fileTypeForName(target, m_delivery.format), which lives with the other target-name logic in VideoTarget.h.

I do this in run rather than in videoFormatFor because run knows the target path and videoFormatFor does not. videoFormatFor stays a function of the settings and delivery. For sequences, the target is already the pattern built by sequencePattern, so the rule must handle the "%05d" form. A test should pin down the file type chosen for a plain video name, for a name with an unexpected extension, and for each sequence pattern.